Conformance scenarios live as separate C string tables, one per group, in a source file. That makes them awkward to read and edit. I want them kept in one plain-text scenarios file, built into the program, with each group opened by a "== description" heading line. They should still run in the same order, and failures should still be reported by table and row number.

Right now runConformance loops over conformanceTables up to conformanceTableCount and hands each C string to runTable. Every round and every table runs inside a try, and an exception prints "table N, row ..." and returns 2. The header is going to declare a single conformanceScenarios string, which is the scenarios text, so the split into tables has to happen at run time. I read the text line by line with an istringstream and getline. A line that starts with "== " opens a new empty entry in a Words vector. Any other line goes onto the current entry with its newline put back. Lines before the first heading are dropped. Heading text is only a label, so runTable never sees it.

I split the text once, before the rounds loop, so repeated timing rounds do not redo the work. The index becomes size_t to match tables.size(), which means the fprintf argument needs an int cast for %d. This is probably fine, because table numbering still starts at 1. Several other things still need a look: the build step that embeds the text file, removing the old ConformanceTables source, and a check that each table's text still ends the way runTable expects. A test should pin down that each heading makes a separate table, that text before the first heading is ignored, and that a failing row reports the right table number.